When another copy of the program holds the catalogue's lock, deleting an item or saving an edited item simply sits inside the database call. On the file that wait lasts up to two minutes, and the operator cannot get out of it. If the lock is still taken at the end, the delete or save just fails. On a server it behaves the same way under the server's lock timeout. Deletes and checked saves should instead wait patiently for the other copy and retry cleanly once the lock is free. The program should stay responsive during the wait, and the operator should be able to give up. A half-done delete or save must never be left behind.

Today deleteItem opens a Transaction on the query's database, runs three deletes (rooms of the item, its slides, the item), and commits. updateItemIfUnchanged does the same pattern: it converts the texts, opens a Transaction, and takes a locked snapshot. It returns Deleted if the row is gone and ChangedElsewhere if the row differs from what was loaded. Otherwise it runs runUpdate, reads the row back, and commits. Both rely on the connection itself waiting for a foreign lock, which is the long blocking wait that the Database layer is dropping in favour of a short busy slice.

With a short slice, any statement in these bodies can throw BusyError partway through. The Transaction then rolls back, and somebody has to run the whole unit again after a pause. Retrying a single statement is not enough. Once the deletes are split across three statements, or the check-then-update is split from its locked read, a retry has to start at BEGIN again, or the snapshot comparison is meaningless. So I wrap each body, Transaction included, in Database::write. That makes the retried unit exactly the function that owns the Transaction. For the checked save, write returns the lambda's SaveResult. The early returns for Deleted and ChangedElsewhere stay inside the lambda, so those outcomes still leave without committing. The Transaction's destructor presumably rolls back there, as before; that still needs a look. convertedValues stays outside the lambda because it does no database work and need not repeat.

runUpdate and insertItem currently reach into query.raw() to bind d_r as a null QVariant or as the stored value untouched. Going around StoreQuery like that probably skips whatever the wrapper now does around binding and reconnecting. A raw binding could also be lost when a lost connection is reopened and the statement prepared again. So I switch those spots to a bindExact on StoreQuery that keeps the value as given. StoreQuery has to offer it. I should check that it binds under the same ":" name convention that bind uses.

Edge cases: a retry must see fresh state. If another desk deletes the item while we wait, the second attempt has to report Deleted, not save over nothing. If the server connection drops mid-write, the write is not re-run. The caller gets SaveUncertain, so the UI must handle that alongside BusyError and WaitAbandoned. updateItem and insertItem should also get a look to see whether their callers already go through write, so nothing is wrapped twice in a way that matters.

Tests should cover these points. With a second process holding BEGIN IMMEDIATE on the file, a delete or checked save waits, then completes once the holder commits. After the holder commits, the item's rooms, slides, and row are either all gone or all present. Abandoning the wait leaves everything unchanged. On the server, two desks editing shared items should never lose an overwrite that was confirmed yes.